Creating controls is awkward and fragile. Each control class has its own long, positional constructor, and adding an option means touching every signature. If Windows refuses to create a child window, nothing reports it: the control keeps a null handle and fails later in confusing ways. Every class that needs a window class of its own registers it and wires its window procedure by hand. Click handling is also repeated per control. I want one uniform way to create any control with named options. A failed creation should raise an error that names the control. Button-like controls should offer a common click event.

Today TControl's constructor takes the form, a name and a class name, and always asks the form for the next control id. CreateHandle takes the window class, style, extended style, bounds and caption, and calls CreateWindowExW directly. It never checks the result, so a failure leaves hwnd_ null and the WM_SETFONT send goes nowhere. Visibility comes from whether WS_VISIBLE happens to be in the style. Anchoring to the bottom edge is a separate setter called after construction. Caption reads the window text inline. The default Command ignores every notification.

The root problem is that each option lives in a different place: some in constructor parameters, some in style bits, some in setters. So each descendant carries its own signature. TTntImage, for example, takes name, bounds, visible and className positionally. It also registers its class itself and stores `this` in GWLP_USERDATA only after creation. I want one argument struct, filled by name, that every control class accepts and reads the fields it cares about. TControl then takes it together with the class's own name.

An empty className in the struct falls back to the class's own name, so descendants pass a literal and subclasses can still override it. An id of 0 means the form's next id, which keeps existing behaviour as the default. anchorBottom is read at construction, which replaces the setter, so callers of SetAnchorBottom need to move to the struct. Visibility now comes from args.visible. Any style passed by the caller is still ORed in, so a stray WS_VISIBLE would still show the control.

For creation I build the same window description the form now uses and hand it either to the shared child-window helper or, for classes with their own window procedure, to the attached window object's Create. TTntImage can then drop its hand-rolled registration and GWLP_USERDATA wiring. I'd rather route both paths through the shared helpers than keep calling CreateWindowExW here, because the helpers are where the failure check and the error naming the control belong. Caption likewise delegates to the shared window-text helper, probably the one in the window header. Command now turns BN_CLICKED into Click, and Click dispatches OnClick if it is set. Buttons and check boxes then share one click path, and code can raise a click itself.

Tests should check these behaviours. A refused creation throws an exception carrying the control's name. An id of 0 yields the form's next id, and an explicit id is kept. An empty className reports the class's own name. Invisible args produce a hidden window. BN_CLICKED and Click() both run OnClick once, and do nothing when it is empty. Caption round-trips through SetCaption.